The doc comment on `read_one_sector` is hard to follow. It leans on a parenthetical and on bare "expected =" / "actual =" notation, and it never plainly says the call fails when the source ends inside the sector. Callers need a short, plain statement of what they get back, written like the neighbouring header comments.

Today the comment on `read_one_sector` says it reads `sector_size` bytes at `offset` in one read. When the source of `capacity` bytes cannot hold the whole sector, it asks only for the bytes the source has, so a huge sector size never allocates the full sector. The result is then a short read, with expected set to the sector size and actual set to the bytes returned. Read errors pass through unchanged. All of that is accurate, but "the result is the short read" does not say it comes back as a failure. The expected/actual shorthand also reads like field names rather than prose.

I am rewording only the comment, not the signature or the behaviour. The new text has to keep every fact:
- a single call;
- a source that ends inside the sector is read only as far as it goes, so an absurd sector size needs no large buffer;
- the call fails with a short read that sets the sector size against the bytes obtained;
- read errors pass through.

I am matching the tone of the GPT, FAT32 and partition-table headers, which are getting the same outcome-first treatment. Since behaviour stays the same, nothing else has to change. A test is still worth having if one is missing. It should check that a source ending mid-sector gives a short-read error carrying the sector size and the byte count obtained, that a huge sector size past the end does not allocate the full sector, and that a source read error comes back unchanged.